The main window currently builds and owns everything behind it: the whois server table, the data folder, the lookup session and the suffix sources. That state should live apart from the window and outlive it, so that the window becomes only a view over it. This test, which rebuilds the window with a browser that refuses a hand-off, must keep working under that split.

Today TMainForm takes a single TMainFormSetup. Its constructor picks the data folder itself and assembles the session from the setup's WhoisServers, MakeLookup and MakeNsResolver. It also keeps the base table and suffix sources. The window's constructor is moving to take a TAppCore reference plus a slimmer setup. This test resets Form and builds its own window with an OpenUrl that returns false, so it stops compiling. It has to build a TAppCoreSetup with the loopback servers and the data folder, make the fixture's Core from that, and then pass *Core to the form alongside OpenUrl and VersionFileAddress.

Order matters. The fixture's TearDown resets Form before Core, and MakeForm resets the old window before it replaces Core. Here Form.reset() comes first for the same reason: the old window must not outlive a core it still references. The assertions stay as they are. They check that one Information message appears and that it gives the address.